When watching a replay, you can see where each person stands at the current step, but not where they came from. We want each person to leave a short trail of the cells they stood on over the last couple of seconds. The trail should end where the person now stands and should not reach back further than that time. It must stop at the point where the person arrived on their current deck, so it never crosses between decks. It should look the same whether the step was reached by stepping forward or by seeking. This makes movement and congestion readable in a still frame.

Today the move list can already answer one backward-looking question: `TMoveList::StandingBefore(k)` counts how many entries just before entry k stand still. It first checks that k is in range and that entry k - 1 has direction 0. It takes the part of the current run up to k (k - RunFirst). Then it walks earlier tokens with `TokenStartBefore` and `TokenAt`, adding each token's length until it meets one that moves. Its contract is that the cursor is left on the run of entry k - 1, which is where a replay at step k has it.

A trail needs the same walk: from the current step back through the runs of moves, newest first, stopping early. It stops when the time budget runs out or the person changed deck. Copying the loop into the trail code would leave two hand-written backward walks over the token encoding that must stay in step. So I want to pull the walk into a template method, `ForEachRunBackFrom(k, visit)`, on the move list. It calls visit(count, move) for each run of entries 0 .. k - 1, with the newest run cut short at k, and stops as soon as visit returns false. It keeps the range guard and the cursor contract. `StandingBefore` then becomes a small visitor that adds counts while the direction is 0. That should keep its behaviour, since the first visit covers k - RunFirst entries of `At(k - 1)` just as before. The trail code can be a second visitor that turns runs into stretches, each an older and a newer point carrying an age in seconds.

The budget in steps is the number of seconds times vMax. The trail has to cut a run partway when the budget ends inside it. Edge cases I need to handle: a person not on any deck (level below 0) gets no trail. At step 0 the trail is only the person's own cell. An out-of-range k yields nothing. A deck change ends the trail even if budget remains. Ages must only grow going back, and none may exceed the seconds asked for.

The trail code should probably live in its own header, `Trails.h`, which the test includes. Its entry point takes the person, the step, vMax, the seconds and an output vector of points. I also still need to check where the viewer draws persons, so that it can call this per person.

The test should pin down the observable result rather than the encoding. For random projects with vMax 1 to 3, I replay forward and record every person's position and deck at every step. Then I seek backward to each step and build the trail. I compare the set of cells it covers, walking each stretch step by step along its direction, with the set of cells actually stood on. That expected set runs from the step back to step - budget, or step 0 if that is later, and stops at the first step on a different deck. It also asserts that ages are ordered within each stretch and bounded by the seconds. Seeking backward checks that the trail depends only on the step and not on how the replay got there.